The "long" case of the typed-text round-trip test stores about ten thousand characters, far more than the column it goes into holds on the server (nvarchar(200)). The embedded database now follows the server's column lengths, so this case must stay within the column to test long text.

The "long" row in typedTextRoundTrips_data builds 5000 copies of U+0E01, one apostrophe and 5000 'x', which is 10001 characters. The schema is moving to the server's types, with nvarchar(n) lengths recorded per column, and everything the embedded database declares and enforces comes from that table. An over-length value can therefore no longer come back unchanged. Widening the column would defeat the purpose, since the embedded database is meant to behave like the server.

I keep the case but size it to exactly what an nvarchar(200) column takes: 100 Thai characters, the apostrophe, then 99 'x', which is 200 characters. The case still tests a full column, with a quote in the middle between Thai and Latin text. The limit counts characters, not bytes, and U+0E01 is one UTF-16 unit, so the count is exact. A short comment names the column width so the number is not arbitrary. The test should show that a value of exactly the column's length round-trips intact. Whether a 201-character value is rejected probably belongs in a schema test and still needs a look.